The program has no way to report its version from the command line. Packagers, install checks and users cannot ask an installed copy which release it is without opening the GUI. Running `teldviewgl --version` should print the program name and version, exit successfully, and be listed in the usage text.

RunBatchMode copies argv into args and hands everything to ParseOptions, which fills SOptions for loading or conversion. The USAGE text lists --ascii and --help but nothing for the version. An install test wants to run the installed binary with --version and see exactly "TeldViewGL " followed by TELDVIEW_VERSION and a newline on stdout, with status 0.

I handle it before option parsing, and only when --version is the single argument. That keeps it out of the SOptions machinery, so it cannot be mixed with inputs or --convert. The string is a compile-time concatenation with the TELDVIEW_VERSION macro. puts supplies the trailing newline. I return 1 if puts fails, so a broken stdout does not pass as success. I still need to check that the build passes TELDVIEW_VERSION to this file. The usage text gets a line for the option. A test should compare the exact stdout text and the zero exit status.